Track file names are only checked against the UTF-8 byte limit, so some are rejected or changed when saved to a USB stick or card formatted exFAT or FAT, or used on Windows or macOS. The trouble comes from control characters, leading spaces, names like "CON", or names over the UTF-16 length limit. On file systems that ignore case, "A (2).mp3" is also not recognised as one of track "a"'s names, so runs can collide with files saved by earlier versions. Every file name should be accepted as-is on all of these systems, and name matching should ignore case.

Today file_name fills the pattern and cleans the result with sanitize_file_name. It drops leading dots and appends ".mp3" or " (number).mp3". The only length check is kMaxNameBytes of UTF-8, and the title is shortened on a character boundary. is_file_name matches exactly. That is enough for ext4 but not for exFAT, FAT, Windows or macOS. Those reject or change control characters, leading spaces and device names like CON. They count length in UTF-16 units, and they treat "A (2).mp3" and "a (2).mp3" as the same file. Sticks are the main place these files end up, so the names have to hold up there.

I want file_name's contract to state the stricter rules. Names are cleaned as name_part cleans them: none of \ / : * ? | < > ", and no control characters. Leading dots and spaces are dropped. The name must fit both kMaxNameBytes and kMaxNameUtf16Units. The title is cut after a code point rather than by walking bytes, so a four-byte form after the euro sign stays whole. A Windows device name gets an underscore: "CON" becomes "CON_.mp3". A title made only of dots, spaces or control characters falls back to the id, as empty titles already do. A folder name's trimming and device check have to come after the cut too, because a cut can expose a trailing space or dot, or leave a bare device name, so album_folder_name needs a second trim and device fix.

is_file_name should compare through name_case_key, so the run recognises its own files the way a case-ignoring file system sees them. The sync side then has to handle two of the run's files whose names differ only in case: the first track in the list keeps its name and the other is renamed. Tests should pin down "A (2).mp3" and "INTRO.MP3" matching, a cut leaving "CON", and a cut folder name ending in a space or dot. The fuzzer should check portability for both file and folder names.